The main window's internals are all public. Its document, undo history, menu actions, tool bar buttons, status panels, tool windows and dialog hooks are plain members, and the tests reach into them and even write to the document directly. So the window cannot hold its own invariants, and any rename or rework inside it breaks tests that only care about behaviour. I want those internals hidden, with the window offering narrow read access and a proper way to replace its save and confirm dialogs. The startup and recovery tests should check the same behaviour as before without touching private state.

Today the startup tests drive TFrmMain as an open struct. They assign lambdas straight into Main->SaveDialog and Main->ConfirmDialog. They read Main->Document and Main->History as fields, and they call MarkCurrentSaved and Flush on them. They check enabled states through MenuItem_SaveAs, MenuItem_Undo and MenuItem_Redo, and read StatusPanel0 for the "600 x 400" size text. Two tests also paint on the sketch layer by calling Main->Document.SketchLayer.Fill before RecordHistory("Pencil", "--"). All of this depends on TFrmMain keeping those members public, and that is the thing I am taking away.

The main window becomes the owner of its state. Document and History turn into accessor calls, and the dialog hooks get setters, SetSaveDialog and SetConfirmDialog, in place of assignable fields. The window's widgets stop being named members a test can touch. I could add a getter for every menu item and status panel, but that only moves the public surface without shrinking it, and it ties the window's interface to its widget layout. The widgets already carry object names, so tests can find them by name. The other test files get small helpers for this: Named<QAction>, Named<QToolButton>, Window<TFrmTools> and Window<TFrmToolOption>. For this file I'll use fixture-level Item("MenuItem_SaveAs") and StatusPanel(0) calls, built on that lookup, so each test stays as short as before.

Writing to the document needs its own answer. If Document() only hands out read access, which it probably should, then filling the sketch layer directly no longer works. The natural owner of drawing is the tools side, so the test should paint through Tools().SketchLayer() and then record history as a pencil step, just as a real stroke would. The assertions that follow still compare Main->Document().SketchLayer against FilledPicture, so the read path and the write path meet on the same layer. I still need to confirm that Tools().SketchLayer() really returns the document's layer and not a copy. If it returns a copy, the recovery and unwritable-state tests would pass for the wrong reason or fail.

A few edge cases need care. A name lookup fails quietly if an object name is misspelled or changes later, so the helper behind Item and StatusPanel must fail loudly on a missing object rather than return null and crash deep inside an EXPECT. That still needs a look. The dialog setters have to take effect at once, because the fixture installs them right after CreateWindows() and before show(). Startup recovery asks its question during that first Settle(), so a setter that only applies later would miss the "Restore your last picture?" prompt. History() also has to return a reference that allows MarkCurrentSaved and Flush, since the tests use it to end a run cleanly.

Beyond this file, every other test that touches TFrmMain members has to move to the same lookups. That includes the command-availability lists, the shortcut table, the panel toggles built from History, Layers, Tools and ToolOption, and the object-tool tests. TFrmMain's header then moves these members to private.

The tests should pin down that nothing observable changes. The killed-run prompt is offered once and comes back unsaved. An exit keeps only work that was never saved. A state file that cannot be written is reported once and can still be restored. Undo passes over a deleted state, lands on row 1, shows "600 x 400", disables Undo and enables Redo. If all of that still holds through the narrower interface, the encapsulation has cost no coverage.